The source formatting is inconsistent. In the animated-cursor parser, the aligned table of header field pointers has uneven column spacing. The erase/remove_if call that drops empty frames is wrapped by hand instead of the way the project's formatter would lay it out. The same drift appears in other files. Reformat the code to match the configured style so formatter runs stop producing noise. Behaviour must not change.

In TAnimatedCursorImage::Parse the table of pointers into FHeader (HeaderSize through Flags) is laid out as aligned columns. Its spacing does not match what the formatter produces once the wider DisplayRate entry is counted, so the first two rows need extra padding. Further down, the FFrames.erase call wraps its remove_if argument after the first parameter. With the current column limit the formatter instead breaks right after the opening parenthesis and indents the arguments as a block. Both edits are whitespace only. The lambda that drops frames with a null or Empty() icon, the nine-iteration GetU32LE loop, the Steps update and the ReadError path keep their exact logic.

I am running the formatter over the whole tree rather than hand-editing one file. That way the bitmap, paint box, affine layer, canvas helper and dialog sources settle into the same layout: joined one-line bodies, rewrapped argument lists, and comments no longer column-aligned. No test should change. Existing cursor-parsing tests should pass unchanged, and a second formatter pass should be a no-op.